When an author puts a reduction point on one of the first two cells of a line, the point is lost when the scenario is turned back into source. The train source should get these points back, like points further along, so that such scenarios still round-trip.

Today `missing_points` walks the target's cells from index 2. So a reduction point the author placed on cell 0 or cell 1 is never compared against the model, and it never reaches the list that goes into the train source. Scenarios that place records anywhere, such as the randomly drawn ones the tests now build, can put a point there. The rebuilt scenario then comes out without it.

I'll start the loop at 0 rather than special-casing each early cell. The catch is cell 1: once stamped, its param_1 holds the format marker, so a param_1 comparison there would differ for reasons that have nothing to do with the author's point. For c == 1 I'll compare only the cell type and keep both checks everywhere else. The bounds check against `model.cells.size()` stays as it is. A test should pin down that points at positions 0 and 50 survive a round trip. It should also check that a matching point on cell 1 is not reported just because of the marker.